Once the user declines to close the day at midnight, the day stays open but Changer is disabled and cannot be opened. It should still open, limited to the waiting day. The meeting (Réunion) ends with that day at the latest, so the user still needs a way to record a change.

Today, when message 8 is declined at 00:05, the day date stays at 05/12/2026 and the message stays enabled even if the user asks to suppress it. But `changeEnabled` goes false, so `openChangeDialog` opens no "change" screen. The reason is probably that the clock has already moved into the next day, so a change stamped with the current time would fall outside the open day. Blocking the dialog avoids that problem but leaves the user stuck. Forcing the day closed is no answer either, because the user just said no.

So I plan to keep Changer available and give it a time that cannot go past the waiting day. Its invoke time defaults to 23:59:59, the last moment the meeting can still belong to that day. I still need to check where `changeEnabled` is computed and where the change dialog picks its default time. The test should pin four things: the dialog now opens exactly once more, `invokeTime` reads 23:59:59, message 8 stays enabled, and opening the dialog asks nothing beyond question 8.